Loading the measurement-point list slows down sharply as databases get larger, because each measurement has to be matched back to its point. Loading should scale roughly linearly with the number of points, and the benchmark suite should measure this so large-database regressions get caught.

The benchmark file already times the calculation at 10000 and 20000 entries using fixtures built by FixtureFor. It has nothing that times loading the measurement-point list, so any slowdown there goes unnoticed. The comment I want beside the new benchmark states the intended behaviour: each measurement is matched to its point through an index, so loading grows linearly. I should confirm in MesspunktList that the matching really goes through a lookup and not a scan of the list per measurement. If it doesn't yet, that is the change that has to go in alongside.

I'll add BM_LoadMesspunkte, reusing the same fixture sizes and millisecond unit as BM_Calculate so the two are directly comparable. It calls list.Load(f.db, kBL, -1, true) on each iteration and passes GetCount to DoNotOptimize so the work is not optimised away. The list is created outside the loop. That means Load must fully reset its contents on repeated calls; this needs checking, or counts and timings will be skewed. The check that matters is that the time at 20000 stays close to twice the time at 10000, not four times.